Size text such as "12.3 KB" or "Unknown" is always produced from the built-in string table. The caller cannot supply the localized texts it uses elsewhere, so log summaries and reports can mix languages. Size formatting should use the same text source the caller passes in. The numeric output, with whole bytes and one decimal place for larger units, should look exactly as it does today.

Right now FormatSizeText reads everything through BuiltinString with raw numeric ids: 55494 for the unknown case and 55485–55488 for the units. It then builds the result with snprintf using "%u" or "%.1f". Because of this the function is tied to the global string table. The log and report code are moving to a QNTexts object passed in explicitly, with named message ids. So I'll add a const QNTexts& parameter, look up kMsgUnknownSize and the kMsgUnit* ids through it, and update the callers. MakeSummaryText at least needs this, and the report code probably does as well; I'll check for any others.

While I'm here I'll drop snprintf. Byte counts go through std::to_string. Scaled values go through std::to_chars with fixed format and precision 1. to_chars is locale-independent, while "%.1f" follows the C locale's decimal separator, so this assumes the "C" locale is what's expected here. The unit choice stays capped at GB for k of 3 or more, and the loop bound stays the same. Tests should cover these cases: zero with unknownForZero returns the supplied text; zero without it gives "0" plus the bytes unit; 1023 stays in bytes; 1024 gives "1.0" KB; and a value like 1536 shows rounding matching "%.1f". A stub QNTexts should prove the units come from it.